The FireMonkey built-in styles that the generator produces lack the icon tool buttons that Brannoc's tool bars and multiview use: stop, prior, next, search, and the rest. Those buttons come out blank or unstyled. Each exported look should carry these tool button styles, with their icons drawn in the look's colours.

Right now the header only declares the required-elements table and FindElement. Nothing lists the icon tool buttons, so the builder draws no icons for them and the export has no source for styles such as 'stoptoolbutton'. I'll add one shared list in the header. Each entry gives the button object's name, the icon it draws, and the Params tags that choose which tool button styles the export writes from it: [BORDERED3], [BORDERED2], and the group ends. The builder, the required-elements table and any test can then walk that same list, so they can't drift apart.

The table entries need a stable path per button ("…\Face"). Those paths live in a static QByteArray vector, so the const char* pointers outlive the table. The builder makes one speed-button object per entry, with the icon as its Face. Touch looks also need a 44-pixel bordered face so the icon fits. Tests should check that each Face exists for FMX targets.